The sources don't follow one layout. Some files list standard and third-party headers (gtest included) above the project's own includes, which are quoted paths like "analysis/...". Long calls, initializer lists and trailing comments also wrap in different ways, and access specifiers are indented differently from file to file. The goal is one consistent formatting style across the CLI and the tests, so that reviews only show real changes.

The search command's source starts with <algorithm>, <atomic>, <csignal> and <iostream>, and the project's quoted includes follow them. The tests do the same thing with <gtest/gtest.h>. The style I'm adopting puts the project's quoted headers first and the angle-bracket group second, sorted, with gtest inside that group. In runSearch, the searchFormulas call has its lambda aligned under the opening parenthesis, which drives the body far to the right. The `if (report)` line that writes ratioReport also runs past the column limit the other files appear to follow. I'll start the lambda on the call line and give its body normal indentation. The report output goes on its own continuation line after the `if`, with the `<< '\n'` aligned beneath it.

None of this touches behaviour. The signal handling, the `report` flag check, the per-formula append to results and printRow, the flush, and the CRLF-to-LF replaceAll all remain unchanged. Reordering includes can expose a header that only compiled because something was included before it, so I need to rebuild the CLI and the test targets. The test files need the same treatment: rewrapped expected-tuple and Case lists, aligned comments, and `protected:` indented. Because the tests themselves are only reformatted and not rewritten, they should all still pass, and that is the check that the behaviour held.